The service class still leaves most web-service operations without reply handling. Account and registration calls, relay and value-added-service queries, device tokens, session time, version, administrator sign-in and administration results, group and device editing, binding, alarm history and system notices, device sharing and the generic command either have nothing to decode their replies or cannot hand them back to the caller. Each of these operations should answer its caller with the decoded result, or with a failure value when the reply is unusable, so the application can build on them.

Today the service declares reply handlers only for a few operations, such as the device list and OnGetDeviceInfoByIDNew. Every request goes through i_send or i_send_plain, which bind a member handler with i_bind(handler, done). The handler has a fixed shape, (code, text, done), and gets nothing else. Many replies are decoded through the shared decoder, for example soap_boolean_result(xml_, text). The relay lists are freed only in bulk: ClearTransferInfoList and ClearTransferConfigList release each record's texts inside their loops.

Most of the new operations fit the fixed shape, so I only need to declare their handlers, grouped by family so the header still reads clearly. Two do not fit. OnAddGroup needs the name, comment and parent it asked for, so it can place the new group in the tree. OnAdminResult needs the operation name, because it looks for the number in "<op>Result". A handler_t cannot carry those values. Storing the pending name or parent in member fields would mix up overlapping requests. So I am adding a small template, i_bind_fn. It takes any callable f(ServiceImpl*, code, text, done) and returns a websvc_reply_t. The lambda captures a retained self and wraps done in auto_wrapper_t, the same way the existing binding keeps the object and the callback alive. That means the header now includes auto_wrapper.h. i_send_bound then queues an encoded document with a reply that is already bound. i_send_admin_result sits on top of it for the administration calls that answer with a single number.

The administration replies each decode into a document of their own, not into xml_. Requests on the management endpoint should not share decoder state with client replies that may be in flight. Several replies (mark-read, user name, nickname, registration by mobile) carry a Code element found by name, not by position. i_code_by_name returns a pair holding the answer code and the platform's Code, with k_code_reply_failed set to -99 for when Code cannot be read. That keeps four handlers from repeating the same walk. The alarm and notice lists come in pages, so i_fill_alarm_page and i_fill_notice_page each read one page into the pooled list and return how many entries they read. The caller can then tell an empty page from a full one.

For the relay lists I am moving the per-record release into static FreeTransferInfo and FreeTransferConfig. The clear functions keep their loops and just call them. A reply parser that fails partway through a record can then free that one record without touching the whole list. That last use is my inference about how the handlers will call them.

Some edge cases matter. An administrator sign-in reply without a readable result must not leave the object logged in. Only the exact text "true" should count as success. A non-zero transport code should go straight to the caller without any decoding. The -99 value must stay distinct from a Code the platform really sends back, so I still need to check that the platform never returns -99 itself. The source files also need the matching definitions, the helper functions in the SOAP envelope file, and the new failure codes in the errors header.

Tests should check several behaviours. An add-group reply should report the name and parent that were sent. An admin result should be found under the body and response, not under the root. A missing Code should give -99. Sign-in should fail on any text other than "true" and reset the signed-in state. The page fillers should return exactly the number of entries in the page, with an empty page returning zero. Freeing one relay record should release all of its texts.